In run-in mode (mode 2), the end position of the run-in is checked against a range of 0 to 100000. That range is wrong. The edit holds a table position, and every position before the summit is negative, so the usual default, which lies before the summit, cannot be typed back in. A value such as -5 is refused with "Unkorrekte Eingabe". Positions past the end of the track are accepted even though they are meaningless.

The run-in end should be accepted exactly when it lies on the experiment's track, from the track origin to its end. Anything off the track should be refused with the usual error.

The range for each edit comes from EditRange, which looks only at the edit and the mode number. For XZiel it returns kPositive (0 to 100000) when mode is 2, and kSigned otherwise. The comment on that case claims a run-in ends behind the run-in retarder and never before the track. That is the wrong model. _XZulaufEnde is a table position measured from the summit at 0, and the track starts at Xnull, which is typically negative. So the floor of 0 rejects legitimate values such as -5 and the default itself, and the ceiling of 100000 says nothing about where the track really ends.

The fix is to derive the run-in range from the track itself, rather than choosing another pair of constants. I'll add a helper that turns a sim::TGleis into a ValueRange from Xnull to Xnull + Xend, since Xend counts from the origin. EditRange then takes that range as a third argument. Computing it inside EditRange would pull track loading into a pure range function. Passing it in keeps EditRange easy to test with a literal range, and the controller probably supplies TrackRange of the experiment's track, which I still need to wire up and check.

The other modes keep kSigned for XZiel, and the VZiel and Zeitversatz2WG cases keep their behaviour. I'll also replace the bare 0, 1, 2 comparisons with the sim::kMode* names, which means including sim/codes.h. Tests should pin down the following:
- With a track of -100 to 350, the run-in range is exactly that.
- The other modes still give -100000 as the minimum.
- TrackRange with Xnull -100 and Xend 450 yields -100 to 350.
- In the controller, the default (negative) value and -5 pass.
- -100.5 and 351 are each refused with the error box, and the stored value is kept.